Every cell in a resource's shifts carries its own note text. Most cells never get a note, yet each one holds that text directly, which adds weight to every cell across every shift. Notes should be kept apart from the cell, so a cell without a note costs little. Callers must not notice: a note still reads, compares, copies and clears like ordinary text. An empty text counts as no note. A copied cell owns its own note, and a moved-from cell has none. Rebuilding shifts must reset each cell's note and status along with its symbol.

A cell today probably keeps its note as a QString member beside its symbol and status. A resource builds shifts with `CreateShifts`, for example two periods of five by four cells, so that per-cell cost is paid in every period, though nearly all notes stay empty. What I want is a note that takes almost nothing when empty and owns its text when it has one. Code that reads or writes notes should keep working without change: assigning a QString, comparing against text, turning the note back into a QString, and calling `isEmpty()` or `clear()`.

One option the resource suggests is a single side table of notes keyed by shift and cell position. I am not taking it. Cells are copied out of and into vectors freely, and a copied cell must carry its note with it and be independent of the original. A table would tie a note to a position, not to a cell, and would break as soon as a row is copied or cleared. So the note stays a value inside the cell, but as a small handle that is empty when there is no text and owns separate storage when there is.

The cases I have to get right come from the copy and move rules. Copying a cell gives a deep copy, so changing the original's note later does not change the copy. Assigning a cell to itself must keep its note. Moving a cell hands the note over and leaves the source with no note, and I want that state defined, not merely valid. Assigning an empty QString must give the same state as `clear()`, so two empty notes compare equal however they became empty. A `std::vector` of cells must copy correctly and stay intact after the source vector is cleared. `CreateShifts` must reset the note and set the status back to 255 along with the symbol. The cell type's definition changes, and any code that saves, loads or shows notes still needs a look to make sure it goes through text conversion.

The tests should pin down all of this. One checks that rebuilding shifts resets symbol, note and status, after first setting a status to 0. Another covers copying, comparing, self-assignment, clearing, moving and copying a vector of cells.